The editor command cannot tell whether a plug-in leaves file descriptors registered on the host's run loop after its editors close. We also have no way to drive a plug-in's editor views directly, as a host may. That includes attaching with no parent or with a foreign platform type, and sending removed before attached. We want both, reported step by step, to catch leaks and bad handling of these calls.

Today the header declares runEditor, which opens editors through the framework's hosting and runs the editor script, and runIdle. A script step reports nothing about what the plug-in has registered on the host's run loop. runEditor checks the X display connection inline, at its top. I want each editor step to report how many descriptors the plug-in holds there. That means a count beyond the host's own registrations, taken before the first view opens. Presumably the count drops to none once every editor has closed. I am documenting this on editorScript and pointing the views steps there too.

For the second need, the framework's hosting never calls attached with a null parent, a non-X11 type, or removed without attached. So a new runViews goes through the module's factory itself, making one instance per view, with steps "attach N", "attach N none", "attach N TYPE", "removed N" and "wait MS". Each frame hands out the same host run loop, and it counts registrations. runViews needs the same display check, because the framework crashes at the first window without one. So I am pulling the inline check into connectedToDisplay rather than copying it. The usage text, main's dispatch and the script runner's signature also need updating. Tests should pin down that the refused attaches report not accepted, and that registrations return to zero after removed.